`inOneLine` is called for every value we export, and nearly all of those values are single-line. Even so, each call runs a regular-expression search just to confirm there is no line break. Make the common no-break case cheap. The output for every input must stay exactly as it is now.

Right now `inOneLine` checks `value.contains(lineBreaks)` against a static QRegularExpression matching \r, \n, U+2028 and U+2029. Only when that finds a match does it split, drop the lines that are blank after trimming, and join the rest with ", ". The regex search costs far more than the job needs. It is four fixed characters, and almost every value has none of them. I'll replace the guard with `std::none_of` over the string's QChars, comparing against '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator. That set has to match the regex's character class exactly, or the early return and the split would disagree. The regex is still needed for `split`, so its static definition moves below the early return. That way it is only initialised once a break has actually turned up. This needs `<algorithm>`.

Edge cases: an empty string should still come back unchanged. A lone \r and the two Unicode separators must still trigger joining, not only \n. A test should pin that each of the four characters alone leads to the split-and-join path. It should also check that a value without breaks, including one with leading or trailing spaces, is returned unchanged, since the early return does no trimming.